When the completion of a multipart upload fails, the stream's verdict on whether the object was stored is unreliable in two directions. A completion that lost an answer can be counted as stored only because another writer put a same-size, newer object under the key, and the still-open upload is then never aborted, so its parts stay. A completion that fails with a 404, for example when it is sent again after a gateway's failure, is always reported as a failure even when the service did make the object. Success should be reported only when the completion really happened, and an unfinished upload should always be cleaned up.

Today `store` handles a failed `complete_multipart_upload` in two steps. If `response.lost_answers > 0`, it calls `completed_unseen`, which heads the key and returns true when the object has `upload_size` bytes and a last-modified time no older than `upload_began` minus `kClockMarginS`. When that check passes, `store` returns at once. Otherwise it logs at FATAL, calls `abort_upload(waiter)` and throws. The head alone decides, and it cannot tell the upload's object apart from one another writer stored after the upload began. In that case the stream claims success while the upload is still open, and since it returns before the abort, the upload's parts are left behind. A 404 from the completion reaches the check only when an answer was also lost: it might come from a retry of a completion the service already made, yet otherwise it is treated as a plain failure.

The abort that `store` already sends after a failure is the better witness. If the service reports the upload as not found, nothing is open any more, so the completion may have happened and the head can decide. If the abort finds the upload and ends it, no completion was made, whatever the key holds. So I will always run the abort first. I'll treat the outcome as unknown when an answer was lost or when `ret == kNotFound`. Only in that case does the abort get a `bool* gone`, which `send_abort` sets in its `kNotFound` branch. After that, `completed_unseen` runs only when `gone` is true. The pointer defaults to nullptr in both declarations, so the other callers stay as they are. Keeping the abort unconditional also means an open upload can never be left behind by an early return.

Some edge cases. `abort_upload` can return early from its locked block, probably when it leaves the abort to `release_tasks`, and `gone` stays false then, so we throw. If the interrupt check stops the abort, the bounded resend goes out with `Waiter::nobody` and no pointer, and `Interrupted` is thrown before any head. That seems right, since we are interrupted anyway. Inside `completed_unseen`, an interrupted head must no longer call `close_interrupted`, because the abort has already gone out. I'll switch it to `interrupted_at`, which probably only marks the interruption and passes it on. The FATAL log now comes after the abort instead of before it, which is acceptable.

The log texts in `completed_unseen` speak of a "lost answer" and need rewording, since the path now also covers a 404 and runs only once the upload is known to be gone. The header comments on the class, `abort_upload` and `completed_unseen` need the same update. Separately, the counting of lost answers should not count a transfer that ended after a redirect's answer with nothing awaiting an answer. Otherwise a redirect loop would wrongly enter the unknown path.

For the tests, the test helper needs a way to drop an upload as another client's abort would, so the "gone" cases can be built. A truncated body or headers-only answer, with one or three attempts, must still count as stored. A completion that never reaches the service, paired with a newer same-size object from another writer, must now fail with the retry-exhaustion error. The point of that case is that the abort finds the upload open. Cases where the upload was dropped before the completion and the completion gets a 404 must fail with the 404 text and must have issued a head. This holds whether the key holds no object, an older one, or one of another size.

I should also check that the abort after a failed completion always goes out, including when the head would have matched. That guards against the leaked parts returning.